When a learner steps through the Show how working, a screen reader hears the step's sentence and then only the one line the paper lands on. A step that writes on several lines, such as an answer and its remainder, leaves the rest unspoken. A step that writes nothing also looks the same as one that wrote on the first line. Every line a step writes should be read after its sentence.

Today `ReadPage` keeps a single `freshLine`. It records the index of the first line that holds a fresh mark, and afterwards clamps it to at least 0, so "wrote nothing" and "wrote on line 0" become the same value. `ShowStep` puts the paper on that line when the step is spoken. It then emits `StepAnnounced` with the sentence and calls the public `TPaper::SayLine`, so the reader speaks only that one line. I want `TPaperPage` to hold every fresh line index, top to bottom, in a `QList<int>`. An empty list then means the step wrote nothing, with no clamping needed. `ReadPage` appends each fresh line instead of keeping the first. `ShowStep` still puts the paper on the first fresh line, or on line 0 when the list is empty or the window is opening, and the announcement carries those lines after the sentence.

Putting the lines into the announcement is better than relying on line reading, because a screen reader reads a line by itself only when the learner moves by lines. With that, `ShowStep` no longer needs `SayLine`, so it can become private for `MoveLine`'s own use. I also give `TPaper` a read-only `Page()`. That lets a test inspect the page's marks, for example to check per school that the answer's digits sit under the result's columns. Tests should also check that a step writing two lines announces both, and that a blank step leaves the paper on line 0.